The book edit form carries all of the author-section logic inline: the four name drop-downs, the several-authors list, and its add, edit, delete and move buttons. That makes the form large and hard to follow. I want the author handling split out into its own unit, with the dialog behaving exactly as it does today.

Today TEditBookForm does everything for authors itself. It keeps m_authorBoxes for the last-name, first-name, nickname and role drop-downs. It wires them to authorTyped, and it connects the swap button, the several-authors checkbox, the list and its buttons, and a "clear all" action. On top of that it has its own private helpers: showAuthors, read/showAuthorFields, addAuthor, editAuthor, setSeveralAuthors and authorChoices. I want to move all of this into a separate TEditBookAuthors object. The form will own it through a single pointer and build it with the Ui, the editor, itself as parent, and a callback that runs updateMarks. That way the marks still refresh after a swap or after typing.

The author drop-downs also need setBase to paint their backgrounds. Right now it is a free function in an anonymous namespace, so I will make it a public static on the form rather than copy it. m_authorChoices stays on the form for now. Probably readFields, showFields and fillChoices still call into author code, so I need to check each of those call sites. Tests should confirm that typing, swapping, the list buttons and "clear all" work as before, and that the duplicate warning still fires.